The calculator dialog's header still sits in the old kavelin::calculator namespace. It blends the Qt dialog with the calculator engine it drives. The dialog should move into mirvo::dlg alongside the other dialogs, and the engine types should be referred to in their ui::calculator home. Behaviour and the public entry points KalkulatorDlg and installKalkulator stay the same.

Right now TFormKalkulator, KalkulatorDlg and installKalkulator are declared in kavelin::calculator. The dialog names TKalkulator and TKnapp unqualified because they probably live in that same namespace today. Once the dialog moves to mirvo::dlg, those unqualified names no longer resolve. So every engine type in the header needs the ui::calculator qualifier: the return type of the kalkulator() accessor, the parameter of press(), and the FKalk member. I prefer explicit qualification to a using-directive in a header, so that includers do not get names pulled into their scope. In the source file, a local using for kalkulatorCaption and the qs helper from mirvo::ui is acceptable.

Callers that name kavelin::calculator::KalkulatorDlg or installKalkulator still need to be found and updated. Any forward declarations elsewhere do too. A build of every including target is the main check. A test should confirm that KalkulatorDlg still returns the edited value through its reference parameter.